The program links the ALSA library directly, so libasound loads at startup even when nothing records or reads the volume. The ALSA mixer, recorder and volume code should live in a library that is opened on demand, so libasound is not linked into the program. When that library cannot be loaded, the mixer and recorder should report the cause rather than crash.

Right now this file includes audiomixer.h and defines CreateAlsaMixer in both forms, with and without a device. That places ALSA mixer code, and through it libasound, inside the main executable. I want this file built into the sound library instead. It will include a shared header, alsasound.h, in place of audiomixer.h, and it will export NewAlsaMixer for the default destinations and NewAlsaMixer(device) for a single control device. The program keeps CreateAlsaMixer as its own entry point. That function will probably load the library, call into it, and return a mixer with no destinations whose LastError() gives the cause when loading fails. I rename the function rather than keep CreateAlsaMixer so the two sides cannot collide in the symbol table.

The recorder file gets the same treatment. It will stop using QObject and signals and take a plain end handler instead, so that the library does not need to depend on Qt's meta-object machinery. The volume control also moves into the library. The wrappers on the program side still need checking. A test should run ldd on the executable and confirm that libasound is not listed, and it should confirm that idle startup loads the sound library only after the window shows.